When the compose page for a task is opened as a forward, and a saved draft of that task already exists, restoring the draft throws away the forwarded mail's files. Only the draft's own attachments remain. Separately, if the app is killed after a send went out but before the draft was cleared, the next send of the same draft goes out a second time. We want two things. A forward opened over a draft should keep its files alongside the draft's. A restored draft should be recognised as the same send, so the backend can answer a repeat instead of mailing twice.

Today `restoreDraft` clears `attachments` and refills it from the draft's "attachments" array. The files that `start_` carried in, which for a forward are the original mail's stored files, are simply lost. `saveDraft` writes to, cc, bcc, subject, body and attachments, and nothing in it identifies a particular send attempt. `send()` hands the backend only the message fields, so two sends of the same content look unrelated. The backend side is gaining a check: it looks up a "send_key" field through `internal.mail_sent_before` and answers a repeat with the mail that already went out. The compose state has to supply that key and keep it stable across a restart.

For the files, I merge the two sources instead of choosing one. The draft's entries come first and keep their order, with non-object entries filtered out. Then I append every start attachment whose "storage_path" is not already among the draft's files. Deduplicating on storage_path avoids doubling a file when the draft was saved from this very forward. I also considered letting start attachments win, or skipping the draft's list whenever start has files, but both would drop files the user added to the draft.

For the key, I generate one per page in the constructor with `platform::randomHex(16)` and persist it as "send_key" in the draft JSON. On restore, a non-empty stored key replaces the fresh one. That way a page that sent, and then died before the draft was removed, resends with the same key, and the backend can tell. A draft that has no key yet keeps the freshly generated one. `send()` passes `sendKey_` as the last field of the request, so the request type in the service probably needs a matching member and must forward it to the backend as "send_key". That still needs a look. The header needs a `sendKey_` member, and `<algorithm>` is needed for `std::ranges::none_of`.

Tests should pin down two cases. First, a draft with one attachment, reopened as a forward of two files, yields three: the draft's first and the forward's last. Second, after a kill, a fresh page restores the typed text, the forward's files, and the very same send key that was saved.